The struct that holds one sample of a satellite's skyplot track is named SkyPoint. That reads like any position on the sky, not a timed sample belonging to a track. It should get a name that ties it clearly to the track it belongs to, with no change in behaviour.

The struct today carries azimuth and elevation in degrees, the chosen signal's snr in dB-Hz (NaN when there is none) and the epoch. Each SkyTrack keeps a vector of them alongside its system, label and lastEpoch. The bare name SkyPoint hides that a point has an epoch and a startsSegment flag and only makes sense inside a track. That is probably why it is easy to mistake for a plain direction, or to clash with a later type for a single sky position. I want the name to say what it is.

I will simply rename the struct and update every user. Those include the declaration of points in SkyTrack, the SkyTracks builder where it fills each sample and compares against prev, and SkyCsv. In the widget, ColourOf's signature in both header and source, PaintTracks and ReadoutAt also change, along with the loop in the TracksThinnedAndSplitAtGaps test. I am not keeping a type alias for the old name, because that would leave the ambiguous name in use. Fields, layout and logic stay untouched. A build plus the existing test is the check. A project-wide search still needs to confirm that no other user of the old name remains.